When registering a passkey, if the group folder's store cannot be written (a full disk, a read-only folder), the ceremony fails and the new key is taken off the token. But the records or the published identities can still name that passkey, so the system keeps offering a credential that no longer exists and that the site never received. A failed registration should leave no trace: the records should be exactly as they were, and no published identity should name the removed passkey. A failure to publish should also be reported before the login view is dismissed.

Today the registration middleware, `OnCreatePasskey`, publishes the identities once, from whatever `fetchAllCredentials` returns after the passkey is complete. Its failure shows up only after `dismissLoginView`. The `RegisterTest` case for a failed publish expects exactly that sequence. What the existing tests don't cover is a store that accepts some writes and refuses others. If the records take the new passkey and a later write fails, the cleanup removes the key from the token, but nothing makes sure the records and identities stop naming it. On a nearly full disk that half-finished state is realistic.

I want the writes in an order where every failure can be undone. The identities should name the new passkey first. Then the records get written. Then the identities are published again from the records, so both agree. If the first publish fails, nothing has touched the records yet. If the record write fails, the identities are published again without the passkey, and the key comes off the token. The other approach is one publish after everything, followed by a best-effort cleanup that rewrites the records. But then the publish becomes the last step that can fail while the records already hold the passkey, and the cleanup's own write can fail on the same full disk. Doing the first publish before the login view is dismissed also means the "identities" failure ends with only `handleError`, and I'll change that case's expectation to match.

In the successful-registration test I'll track the writes in order. The `published` mock gets called twice and logs how many entries it received. `updateCredentials` for serial "A" logs its list size and stores the list, and `fetchAllCredentials` returns those stored records. The expected sequence is "published 1", "records 2", "published 2". That pins both the number of writes and their order, so a later reshuffle that puts the records first will fail the test.

The new test models a store that can't be written. For each case, a counter gives the number of successful record writes and identity writes. Once a counter runs out, the next write throws "No space left on device". `createKeyPair` captures the generated key id so I can check it afterwards. In the first case the identities can never be written but the records can be written once, which is roughly what a nearly full disk leaves room for. Whatever the one allowed record write is used for, the records must still end up equal to `before`. In the second case the records can't be written but the identities can. That forces the identities to be published again, without the passkey, after the record write fails.

In both cases the ceremony has to end in `handleError`, and the key has to be off the token (`generatedId` empty). Neither the records nor the last published list may contain an entry whose `keyId` is the captured id, and the records must equal `before`. I'll also assert that the key was actually made. Otherwise a ceremony that failed before key generation would pass the test without exercising any rollback.

The middleware needs its ordering changed and a rollback path that republishes from the records. It also has to make sure that when removing the key fails, the records and identities still don't mention the passkey. Some of that removal logic probably sits in the passkey manager's deletion and in the leftover-key handling elsewhere, and I still need to check how those fit together. The records' `updateCredentials` is keyed by serial. I should confirm that the rollback writes the list back as the test expects, so a single allowed record write can't leave the new passkey behind.